When a torrent's files are all switched off, its total becomes 0. The panel should keep the percentage it showed before, and a panel reused for another torrent should show that torrent's own percentage. A download that stops on a disk error while the window is hidden should be announced once by the tray icon.

TPanelItem holds the tracker, the status, the figures as of the last refresh that reported the torrent, its index in the list, and the panel showing it while it is in view. With a total of 0 the percentage cannot be recomputed, so the only thing left is whatever text the panel already shows. Panels are lent to whichever torrents are in view. After scrolling, a panel can therefore carry another torrent's leftover percentage, and the emptied torrent's own percentage is gone when it comes back into view. I'll keep the shown percentage text on the item itself. It changes while the total is nonzero and is kept while it is 0. Any panel given the item then fills from that text, and an item that never had a total gets an empty string. Tests should scroll the newest, emptied torrent out of view and back again, and check the oldest torrent, which never had a total.

For the tray notice, the item also needs to remember whether the last refresh that reported it found it stopped by an error. The balloon can then be raised on the change into that state, not on every refresh. The window and refresher code still needs a look to wire both fields in.